The linear-algebra layer only reads double-precision matrices. Float32 input therefore has to be copied whole into doubles before any product, Gram matrix, projection or finiteness check can run on it. For large inputs that doubles the memory and adds a full pass over the data. The wanted outcome is that float data is read where it lies, in either row or column layout, with or without on-the-fly standardisation. Every result must hold exactly the bits it would have if the same floats had first been widened to doubles.

Today `Operand` holds only a `const double* data` and finds element (i, j) at `data[i * row_stride + j * col_stride]`. It then applies `shift` and `scale` along `feature_axis` when those are set. `row_range` offsets `data` directly. Any float input must be converted to a double buffer before it reaches this point. Since a float widens to a double exactly, there is no reason for that copy beyond the type of the pointer.

I will add a second pointer, `floats`, which is used instead of `data`, and `data` stays null then. `operator()` picks the right one and widens the value, so scalar readers keep working unchanged. Hot paths such as the panel packer and the finiteness scan want a typed pointer rather than a branch per element. For them I add `visit`, which calls a generic lambda with whichever pointer is set, and `element_size` for code that reasons in bytes. I chose this over templating `Operand` itself on element type. That would spread templates through every caller, and most consumers only need doubles once values are packed. Offsetting must now move whichever pointer is live, so `row_range` goes through a private `advance`. I also add the matching `col_range`, which shifts `shift` and `scale` when the feature axis is 1. Other code still needs attention: `pack_panels` becomes templated on the source type and widens a panel at a time. The finiteness check needs float exponent masks. Projection and the Gram path need a look too, since they may read `data` directly.

The test should build the same view over floats and over their widened doubles, in both C and Fortran layout, with shift and scale set. It should then check bit-equality for the covariance product, the general product, projection and `gram_with_sums`. Shapes should cover few rows, long rows and a small case.